Game scripts need to ask where the mouse pointer is over the picture, but nothing keeps that position today. The position should follow the mouse whenever it moves or a button is pressed, released or double-clicked anywhere in the main window, and it should be given relative to the picture frame. Until the pointer has been seen, there should be no position at all.

TForm1::eventFilter sees every event of the application. Today it checks outsideShape, scrolls the text viewer on a wheel turn, and handles a few other cases. Nothing in it records where the mouse is, so the stage cannot answer a script that asks about the pointer. The stage now has an optional pointer field, empty until the pointer is first seen, and the filter is the natural place to fill it. I call a small helper, trackPointer, before the outsideShape check. That way an event eaten there for landing in a cut-away part of a shaped window still updates the position. The helper acts only on MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick.

The helper also requires a widget whose window() is this form, the same test the wheel branch uses. That keeps other windows from moving the pointer. It returns when PanTel is null, since during setup the frame may not exist yet. I take globalPosition() and map it through PanTel->mapFromGlobal instead of using the event's local position, because the watched widget is often a child of the frame, not the frame itself. Positions outside the frame come out negative or past its size, and I keep them as they are. A test should check that a move over a child widget stores frame-relative coordinates, that events from another window leave the pointer alone, and that it stays empty before any mouse event.